The window-level tests have each grown their own small helpers for reading a file's bytes, and some check details that are not their concern. The ADIF export test has a private fixture reader and also asserts that no temporary file is left behind, which says more about the export internals than about the menu. I want these tests to read files through the shared test support, like the others, and to check only what the window does: the known file is written from the menu, and failures are reported instead of success. This keeps the suite consistent and shorter.

Today the test opens with an anonymous-namespace `fixture(name)` that opens a file under `VITRALOG_TEST_DATA "/export/"` and returns its bytes, or an empty QByteArray if it cannot be opened. It uses it twice: to seed `F5XYZ_DCF.log` and to load the expected `F5XYZ_DCF.adi`. Other window tests are moving to a common `lireFichier` reader, which should probably be reachable through `support/FenetreTest.h`; the backup tests now call it with a full path. I'll drop the local helper and pass the full path, letting the macro's string literal concatenate with the `/export/...` suffix. One behaviour I need to confirm is what `lireFichier` returns when a file is missing. The old helper returned empty bytes. For the expected file, `ASSERT_TRUE(attendu.contains("<NAME:4>REN\xC9 <SIG:7>DCF-108"))` still catches a missing or wrong fixture either way. For the seeded log, a silent miss would likely show up as a mismatch on the exported file.

The test also ends by asserting that `Temporaire.txt` does not exist in the context directory. That is a detail of how the export writes its output, not something the menu test should pin. It probably belongs with the export's own logic tests, though I still need to check that it is covered there before I drop it here. The heading comment's "and leave no file behind" goes with it, so the comment ends at "failures are reported instead of success."

Everything else the test checks stays as it is. With no log file, the export says so and writes nothing. The menu overwrites an older `.adi` with the expected Windows-1252 bytes. The notices list stays exactly the three messages, in the same order.